The driver's type information answers only ITypeInfo. Clients that ask for ITypeInfo2 get E_NOINTERFACE, so they cannot read the type kind and flags without a copy, find a function by its DISPID, or read custom data such as whether a retval is a value. The type information should also answer ITypeInfo2, from both C and C++.

This header takes the runtime C header's type-information records, flags and interfaces into namespace qmx with using-declarations. Today it covers only ITypeInfo, ITypeLib and ITypeComp, the IIDs of ITypeInfo and ITypeLib, HREFTYPE, the type kinds and flags, and the descriptor records. The runtime header now gains IID_ITypeInfo2, the ITypeInfo2 interface derived from ITypeInfo, and the CUSTDATAITEM and CUSTDATA records, with their 64-bit layouts asserted there. So I only need to name them here: the IID next to IID_ITypeInfo, ITypeInfo2 next to ITypeInfo, and CUSTDATA and CUSTDATAITEM with the other records. Redeclaring or wrapping them in qmx would split the layouts from the assertions that check them, so plain using-declarations fit the existing pattern. I also widen the header comment to mention custom data.

The real work is elsewhere. TVornTypeInfo derives from ITypeInfo2, answers the new IID in QueryInterface, and implements GetTypeKind, GetTypeFlags, the index-by-MEMBERID lookups and the custom-data calls. Missing custom data reads as VT_EMPTY. A parameter that does not exist gives TYPE_E_ELEMENTNOTFOUND. The C test goes through the vtable: QueryInterface for IID_ITypeInfo2, GetTypeKind returning TKIND_DISPATCH, ReadBitDi's GUID_RetValIsValue coming back as VT_I4 1, and ieThreadError sitting at index 6 of the library.